When the program is ended by SIGTERM, SIGHUP or SIGINT, it dies at once. A desktop logout, a closed terminal or Ctrl+C all cause this. The window's normal close path never runs, so the page being shown and the settings are not saved, and the user loses work. These signals should instead close the main window as if the user had closed it, and then exit.

Right now main builds the QApplication, a prompter and the TSDIAppForm, shows the form and enters app.exec(). No signals are handled, so the default action for SIGTERM, SIGHUP and SIGINT kills the process, and the form's close handling never runs. That handling is probably where the page and settings get written. Calling form.close() straight from a signal handler isn't async-signal-safe, and neither is touching Qt there. So I'll use the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC. The handler, OnSignal, only writes one byte into one end. A QSocketNotifier parented to the app watches the other end. Its slot, connected with the form as context, drains the byte, calls form.close() and then QApplication::quit(). I install the handler with sigaction and SA_RESTART so that interrupted system calls elsewhere resume instead of failing with EINTR.

For edge cases: if socketpair fails, I skip installing any handlers, so the default behaviour stays rather than a handler writing to fd -1. The calling code probably needs to pass that read check. The write and read results are deliberately discarded. A signal that arrives before the event loop starts still leaves a byte waiting, so it gets handled once exec runs. To test, I'd send SIGTERM to a running instance and check that settings and the current page are persisted and that the process exits cleanly.